The bridge only knows about flatpak. Listing stops with an error when flatpak's installations cannot be read, and upgrading by name or identifier finds flatpak applications and nothing else. On a machine whose applications come partly or wholly from the distribution's packages, those never appear and cannot be updated. The bridge should also list and upgrade packages through PackageKit, including a single row for upgrading the system packages as a whole. Which sources are used should be selectable. One source failing should cost only its own rows, shown with a note, not the whole table.

Today ListApps calls ReadInstallations and returns 1 with the problem if it fails. Otherwise it asks the remotes, checks StopRequested, and writes the table from ListingOf's rows and notes. UpgradeApp also reads the installations first and fails at once if that read fails. It handles RuntimesIdentifier, then looks the target up with FindByIdentifier or FindByName, and fails with the problem Targets carries when no application matches. Nothing in either path can reach a non-flatpak package.

For listing, I want to gather rows and notes from each source in use. I'll count the sources tried and keep a list of problems. Flatpak contributes its Listing when UseFlatpak() is true. PackageKit contributes ListPackageKitApps() rows when UsePackageKit() is true. A failing source only adds its problem, which becomes a note ending in a full stop. The command fails only when no source is in use ("neither flatpak nor PackageKit is installed") or when every source in use failed, and then the problems are joined with "; ". The StopRequested check now comes after the whole flatpak block, after its listing too, and before PackageKit is asked. Sorting and the disambiguation of shared names or names starting with "-" can no longer live in ListingOf. Two sources could produce the same name, and the order has to hold across all rows. So ListingOf just emits rows, and FinishedRows orders and marks the combined list before WriteAppsTable sees it.

For upgrading, I don't want a PackageKit attempt to depend on flatpak being readable. I'll add a helper, UpgradeThroughPackageKit. It returns nothing when PackageKit isn't used or reports NotFound. It returns UpgradeFailed with the defused problem on Failed. On Succeeded it prints "Successfully installed" plus the defused installed name and returns 0. The system-packages identifier goes straight to it, and if it yields nothing the upgrade fails with "PackageKit is not available". Otherwise flatpak goes first. Without flatpak, I substitute an empty FlatpakState, so the lookup gives the usual "no such application" problem. If reading fails, I build a Targets with no apps and the read problem. Either way an empty match falls through to PackageKit, and only if that has nothing do I report the flatpak-side problem. The runtimes branch has to check that before is present now. The later dereferences are only reached when targets.apps is non-empty, which implies the read succeeded.

Trying flatpak before PackageKit matters because of name clashes. A flatpak application that the user sees in the table should be upgraded the way it is listed. A distribution package of the same name only comes into play when flatpak has no match. Querying PackageKit first would be slower and could upgrade the wrong thing.

The runtimes row's identifier needs a change too. "flatpak-runtimes" was safe only against flatpak identifiers, which need two dots. A distribution package could well carry that name. A value starting with "@" can be neither a flatpak identifier nor a package name, so RuntimesIdentifier becomes "@flatpak-runtimes". The system-packages identifier is probably built the same way, which I should confirm where it is defined. The comment on Listing should also say the rows come unordered.

For tests, the existing flatpak tests must pin the source selection to flatpak through the environment, so a machine's PackageKit cannot leak rows into them. Their expected runtimes identifier moves to the "@" form. New tests should pin several things. A PackageKit failure alongside working flatpak still gives a table with a note. Both failing gives a single joined error. An unknown flatpak target that PackageKit knows upgrades through it. The system-packages identifier without PackageKit fails with its message. Ordering and name marking should hold across mixed sources.